The struct that `UhidDevice::Create` takes is called a "spec", and so is the helper that builds the virtual instrument's identity. That reads like a specification, not like the arguments to one UHID_CREATE2 call. The name should say it is creation parameters, used the same way everywhere it appears.

`UhidDeviceSpec` carries name, phys, uniq, vendor and product IDs, version and the report descriptor. `Create` copies all of it straight into a `uhid_create2_req`. Its only other use is to check the descriptor length against `HID_MAX_DESCRIPTOR_SIZE`. So it is really the parameter bundle for that one call. I'm renaming the struct to `UhidDeviceParams` and `InstrumentDeviceSpec` to `InstrumentDeviceParams`, and the local `spec` variables become `params`. Nothing about the bytes written to the kernel changes. The rename has to cover the header declaration and both `Create` definitions, the Linux one and the non-Linux stub that reports "uhid exists only on Linux". It also covers the server's `CreateDevice` call site and this e2e foreign-HID tool, which fills in a data-logger identity from the vendor and product IDs given on its command line.

I'm not adding a compatibility alias for the old name. The type lives inside `qel::sim`, and the callers I know of all move in the same step. Anything else that still uses the old name will fail to compile, which is a clear signal, not a silent error. Since behaviour is unchanged, no new test is needed. The existing test is renamed to `InstrumentDeviceParams`, and it still pins down the vendor ID, the product ID, the name "KORVAL QEL11" and `VendorReportDescriptor(64, 65)`.